The store benchmark today times only one open of the settings key and the dialog's whole load, for files of 5,000 and 19,000 keys. It says nothing about the two moments a user actually waits for: the program's start, when it reads its tags from the settings file, and the dialog's OK, which writes every setting and then re-reads the tags for the conversion. It also never tries a file near the size a full registry export can reach. The benchmark should time start and OK as well, go up to 200,000 keys, and state a target that each of those stays under a second.

Right now the benchmark writes the export for each form and key count, builds one RegFileStore on the path, and times openKey/closeKey on SettingsKey. It then reuses that same store for LoadFromRegistry. The target line speaks of one open of a 20,000-key file. That measures reading, but the start path goes through GetTags and the OK path goes through WriteToRegistry followed by GetTags. Neither is measured. The write is the part that rewrites the whole file, so it is most likely to grow with file size. The largest case, 19,000 keys, is also far below what someone exporting a whole registry might point the program at.

I want each timing to reflect what a separate part of the program really does, so I stop sharing one store across measurements. The open timing builds its own store, because a starting program reads the file fresh, and the construction belongs inside the timed span. Start is a new store plus GetTags into a TagSet. Load is likewise a fresh store, so it cannot benefit from anything the earlier store already parsed. OK reuses the store from the start measurement, since in the running program the dialog writes through the store the program already holds. So it is WriteToRegistry with the held settings and state that LoadFromRegistry filled, then GetTags again, timed together. Keeping the same store is deliberate. If the store notices the file changing on disk between reads and writes, as another program's edits must be seen, the benchmark includes that check's cost as it would occur in practice.

The key counts gain 200,000, and the table gains "start ms" and "OK ms" columns with widths matching the existing ones. The printed target becomes start and OK of a 200,000-key file each under 1000 ms. I need the headers for TagSet and GetTags. One edge: WriteToRegistry rewrites the file, but the next iteration writes a fresh export to the same path before any store touches it, so rows stay independent. The folder is still removed at the end.

This is a hand-run benchmark rather than a test, so it asserts nothing beyond the openKey check that exits with failure. Correctness of the write path belongs to the store and format tests: comments surviving a write, backups never being replaced, and changes by another program being seen. What I check by running it in a release build is that both forms at 200,000 keys print start and OK below the stated target.